The launcher's private folder is made under the temporary directory unless that directory's path holds characters other than plain ones, in which case it goes under /tmp. The check reads the name as given, though, so a plain-named link that leads to an oddly named folder passes. The check should apply to the path the link really leads to. Separately, when a folder on the way is group-writable because of an ACL, the refusal says "writable by its group", which is misleading. The message should say that an ACL is what lets others write there.

Today `private_folder_path` takes a folder, resolves it with realpath while the GIL is released, and walks the result from "/" down. It holds each level as an O_PATH descriptor opened from the one above, fstats it, and asks `shared_folder_fault` whether another user could rename entries there. The first fault becomes an EPERM naming the path up to that point. The Launcher calls `plain_path` on what `tempfile.gettempdir()` returns and only then hands the path over to be resolved. So the name test and the walk see different strings. A gettempdir value with a plain name that is a link into a folder whose real path has spaces or quotes passes the test. The launcher then ends up under a path the shell may not handle.

I don't want the Launcher to call realpath itself and then pass the result on. That resolves twice, and the two results can differ. Instead, `private_folder_path` gets an overload that takes a `usable` callback. It runs once the real path is known and before the walk. If it refuses, the result is None and nothing is checked. The caller can then fall back to /tmp by calling the plain form. The callback is a std::function taking a py::handle, so the Launcher can pass `plain_path` directly. It has to run with the GIL held, which splits the one released block in two: realpath first, then the callback, then the walk under a fresh ReleasedGil. The string is decoded with PyUnicode_DecodeFSDefaultAndSize, and a decoding error turns into error_already_set. The existing py::str overload stays and delegates with a null callback. With no callback the result can never be None, so stealing it back as a py::str is sound.

Moving the walk means the `real.empty()` check moves up too. It now raises before the callback, so `usable` never sees an empty path. The walk's opening of "/" no longer needs to guard on `err`, because we only get there when realpath succeeded. `checked`, `fault` and `owner` move down next to the walk they belong to.

For the ACL wording: when a folder has a POSIX access ACL, its group mode bits are the ACL mask. If S_IWGRP is set, named users or groups may hold write, not only the owning group. `shared_folder_fault` now takes the descriptor too and asks for `system.posix_acl_access`. I call getxattr through /proc/self/fd/N, because calling fgetxattr on an O_PATH descriptor probably fails. A size above zero counts as an ACL. Any error, such as no such attribute or a filesystem without xattr support, counts as none, which keeps the old message. This only changes the text: a group-writable folder without the sticky bit is refused either way. The sticky-bit and other-writable cases are untouched.

Edge cases: a callback that throws propagates before any walk. A refused path returns None without the EPERM that an unsafe ancestor would otherwise give, which matches the header's promise that a refused path is neither checked nor used. The snprintf buffer of 32 bytes easily holds "/proc/self/fd/" and any int.

Elsewhere, the header declares the new overload, and the Launcher comment now says "real path". Any other callers of the one-argument form keep working as before. Tests should cover several cases. A plain-named symlink to a temp folder with a space in its real path should make the Launcher land under /tmp. A callback returning false should give None. A refused path under a folder that would otherwise fault should still give None, not EPERM. A group-writable folder with a named-user ACL and no sticky bit should be refused with the ACL message, while one without an ACL keeps the group message.